The main window's display code is harder to follow than it needs to be. Starting the refresh display builds all of its per-pass work as inline lambdas inside the start routine. Shutting down refresh threads repeats the same terminate, wait and join sequence twice: once for retired threads and once for the current one. The window also overrides its resize handling to push its frame back up to 300 by 315, a job the minimum size is already meant to do. I want this tidied with no change in behaviour for starting, refreshing, focusing or reaping the display.

Right now StartDisplay sets focus_pending_, then fills an iopanel::IoPanelSteps with three lambdas. The refresh lambda calls panel_->RefreshIoPanel(false). If focus is still pending and IoDisplayActive is nonzero, it clears the flag and calls FocusLastOutput. The other two lambdas forward to PackOutputs and ShowInputs. After that it raises IoDisplayActive, builds the IoRefreshThread and starts it. ReapDisplayThreads runs Terminate, then PumpUntil on Finished, then Join. It does this once for each entry in retired_threads_ and again for display_thread_ when the window is closed or that thread has finished.

Neither part is wrong, but the step-building hides how StartDisplay is ordered, and the end-of-thread sequence is duplicated. I plan to move the step-building into a member that returns the steps, and move the refresh body into its own member, so the lambda only calls RefreshDisplay. The ordering has to stay exactly as it is. focus_pending_ is set before the steps are built, and IoDisplayActive is stored before the thread is constructed. The refresh still checks the flag at run time, so the focus is only taken once the display really is active. The three-step sequence becomes a single helper that takes an IoRefreshThread by reference. It can be static because it touches nothing of the window's own state beyond the free PumpUntil call; I still need to check that PumpUntil is not a non-static member, or it must stay non-static. ReapDisplayThreads keeps its conditions unchanged, and it still resets display_thread_ and clears retired_threads_ afterwards.

I considered a lambda or a template over the smart pointer for the reaping helper, but a plain reference parameter is simpler and fits both the unique_ptr elements and display_thread_. Capturing the thread by reference inside the PumpUntil predicate is fine, because the thread outlives the call.

The resizeEvent override checks the outer size, using the frame margins, against 300 by 315 and calls SetOuterSize when the frame is smaller. Its own comment says the minimum size already keeps the frame at least that large. I plan to drop the override, its declaration in the class and the QResizeEvent include. Before I do, I need to confirm that a minimum size is really set elsewhere, and that it accounts for the frame, so the frame floor is still held. The header also needs the new private declarations, with short comments.

Tests should pin down the following. The last output gets focus exactly once after the display starts, and not before IoDisplayActive is set. A second start before the thread runs still creates no second thread. Closing the window joins every retired thread and the current one, and no refresh is lost while the pump runs. A window shrunk below the minimum still cannot go under the frame floor.